The libcurl transport and the pinned-transfer client each keep their own copy of the same plumbing. Both have one-time curl global init, a case-insensitive header-name compare, blank trimming, a curl string-list wrapper, the same block of HTTPS hardening options (https only, no redirects, TLS 1.2 minimum, peer and host verification, optional custom trust store), and the same "name: value" header-line split. The copies have already drifted in style, and a fix to TLS settings in one could miss the other. Both clients should share one definition with unchanged behaviour.

This file drives one transfer per `CurlResponse` through a private multi handle. After `CURLOPT_URL`, its setup sets `CURLOPT_PROTOCOLS_STR` to "https", turns off `CURLOPT_FOLLOWLOCATION`, and sets `CURLOPT_PATH_AS_IS`, `CURLOPT_NOSIGNAL`, TLS 1.2 as the minimum `CURLOPT_SSLVERSION`, `VERIFYPEER` 1, `VERIFYHOST` 2 and a null `CURLOPT_ACCEPT_ENCODING`. When `s.ca_bundle` is non-empty it fetches a shared store. It then clears `CAINFO`/`CAPATH` and hooks `install_store` through `CURLOPT_SSL_CTX_FUNCTION`/`DATA`. The pinned client's `configure()` sets the same options and hooks its `roots` the same way. It also carries its own `global_init`, `ieq`, `trim_blank`, `SlistDeleter`/`append` and the colon-split header parsing. Its `ieq` is written with `std::equal` and this one with a loop. Nothing is broken yet, but the TLS policy lives in two places, and that is how a future change ends up in only one client.

I'll move the shared parts out. The verified-HTTPS option block and the header-line split go into a curl setup header next to `trusted_roots`. The once-only `curl_global_init` goes there too, and the string-list wrapper probably does as well, since both files still seem to need it. The case-insensitive compare goes into a small ASCII utility, because it has nothing to do with curl. I could just tidy each file in place, but that keeps two definitions of the security-relevant settings, and those are the part I most want to have one owner. A shared base class for the two clients would be too heavy. They drive libcurl very differently (multi handle versus easy handle with a CURLU and pinned sockets), and only a flat option block is truly common.

The option helper takes the easy handle and a store pointer that may be null. In this file `store_` stays empty when no bundle is configured, so `store_.get()` is null. The helper must then leave curl's default trust sources alone, which matches the old `if (!s.ca_bundle.empty())` branch and the pinned client's `if (roots)`. The store lookup must still happen before the helper runs, and a failed `shared_store` must still make setup return false. The helper returns a bool that seeds `ok`, so the existing `set` lambda keeps chaining. `CURLOPT_URL` now gets set after the hardening options instead of first. curl doesn't care about option order, so I'm fine with that.

The header helper should return an optional name/value pair. It splits at the first colon, keeps the name as-is and trims spaces and tabs from the front of the value and spaces, tabs, CR and LF from the end. A line without a colon gives nothing, which keeps the "folded or odd line ignored" behaviour. The status-line and blank-line handling around it stays in each callback. `find_header` switches to the shared compare with the same ASCII-only lowering, so non-ASCII bytes still compare exactly.

The constructor calls the shared once-init, so both clients now share one `std::once_flag` rather than two. That is harmless, since `curl_global_init` was guarded either way. I need to check that nothing else in the project defined `global_init`, `ieq` or `trim_blank` expecting this file's anonymous-namespace copies.

Tests should pin the header split: a trailing CRLF is stripped, leading tabs are trimmed, a line with no colon yields nothing, and a value that itself contains colons is kept whole. The compare needs mixed case, unequal lengths and a non-letter byte. For the option helper I'd check that the call succeeds with and without a store. The existing transport tests should keep passing unchanged, including the path where https-only rejects a plain http URL.